A CSV export of users should not finish as if it were complete when the directory fails to say which of an entry's mail values are its naming value. Today the export guesses by letter case. That guess can list an alias wrongly or leave one out. Instead, the export should stop and report that it is incomplete.

When AliasValues fails, CsvRow only logs that the directory did not say which mail values of the entry are its naming value. It then tells them apart by letter case and writes the row anyway. The file therefore looks complete but may carry a wrong alias list. I want CsvRow to return an empty row in that case. ExportUsers then notes the failure in a flag captured by the callback, returns false so nothing more is sent, and sets the result to LDAP_OTHER afterwards. That way the export ends the same way as other search failures. An empty string works as the signal because a real CSV row always holds at least the mail cell. The LDIF path probably never yields empty text, but that still needs a look. The log message should drop the claim that case was used.

The test adds a user whose mail value is not plain ASCII, so that the naming value is actually asked for. It runs the export through a relay that holds the values-return-filter request (OID 1.2.826.0.1.3344810.2.3) with a one-second timeout. It expects the same "export incomplete: the directory's search failed" trailer already checked for a silent search.